The repository's identity map, which maps row IDs to the entities in memory, is a general-purpose QHash. Loading whole tables inserts and checks every row through it, so lookups and inserts on 64-bit IDs should be cheaper. The repository must behave exactly as before.

Today fLookup is a QHash from std::int64_t to a raw TDomainObject pointer, while fManagedObjects owns the entities. Lookup and Find use value(); LoadAll uses isEmpty, reserve, size, contains and emplace; Cleanup clears it; Attach finds an entry through an iterator and writes the replacement into it. I want a dedicated map type, probably built for integer keys and pointer values, that gives only what the repository needs. Its names are IsEmpty, Reserve, Size, Contains, Insert, Value and Clear. Size returns std::size_t, so the `before` snapshot in LoadAll changes type, and Reserve takes a cast of the row count.

Without iterators, Attach reads the old pointer with Value and treats null as absent. That holds because the map never stores a null entity. For a replacement, Attach calls Insert again, so Insert must overwrite an existing key and not keep the old value. Tests should cover several cases: Attach of a new entity, Attach of the same entity, and Attach that replaces a different entity with the same ID. They should also check that LoadAll keeps in-memory objects over duplicate rows, and that Cleanup leaves the map empty.